Under the matrix correlation (Mantel), a trait subset that carries no variation still gets ranked. On the aviurba survey with the feeding strategy set to the same value for every bird, that subset alone leaves T constant, and with each OTU its own fuzzy type it makes X the same in every community. The correlations for criteria 10, 1, 9 and 17 then compare a flat resemblance. They are undefined, but they come out as a rounding artefact that can change with the order of the communities. Such a subset should print -999 on its intermediate line only, and rank nowhere. The whole ranking should be the same whichever order the communities are in.

The fix is in the ranking code: it notices that P, T or X have no variation and marks the Mantel values that compare their resemblance as missing. What I need here is an end-to-end test on real data. The unit tests use a random survey, and that cannot show that the aviurba import, the menus and the written rank files behave this way too. The test also has to show that the community order does not matter.

ImportAviurbaBothWays today calls Prepare with the four aviurba files and runs tnxtest::kAviImport unchanged. It then builds the "rev" files and runs the same import again with the names swapped. So there is no way to feed it a different trait file or different trait types. I give it two optional strings, traits and types. When types is given, I replace the "k\n2 2 2 1\n" answer in the import script with the new types. When traits is given, I overwrite aviurba_B.txt in the sandbox after copying the examples. That means I copy the four files myself with std::filesystem::copy instead of going through Prepare. The reversed import must start from this edited script, not from kAviImport, or the "rev" survey would be imported with the old types. Both defaults are empty, so the existing callers behave exactly as before.

To build the trait file, the test reads the first 40 rows of aviurba_B.txt and rewrites the second column as 2. It keeps the next line as it stands. The types become "3 3 3 1", meaning the first three traits are quantitative and the migratory status is binary. With the feeding strategy held at 2, the subset {feedstrat} alone leaves T constant. Criterion 10, r(TE), is then flat. With each OTU its own fuzzy type and W at unit totals, X is the same in every community, so criteria 1, 9 and 17 meet a flat DX.

For each criterion and each order, the test runs the K menu under Mantel with the intermediate lines on and reads the matching ChRank file. It checks the "matrix correlation (Mantel)" header. It then takes the text from "Trait ranking criterion" up to "Elapsed time". It picks out the line whose subset is feedstrat alone: the line ends in the tab after "feedstrat" and does not mention feedhab. Exactly one such line must exist, and it must start with that criterion's value text. For criterion 9 that is four -999s on the line, since ro(TE), ro(XE), ro(XT) and ro(XE.T) are all undefined. For the others it is a single -999 in the whole body. The body must hold no "nan", and "optimal subset with " must appear twice.

The order check is subtle. Everything up to "Trait subsets with maximum" must be identical line for line. In the top list, though, values that print alike under criterion 1 ({migratory} and {feedstrat, migratory}) can swap places, because rounding differs between the two orders. Comparing the full bodies exactly would then fail for a reason that has nothing to do with flat resemblances. So for the whole body I compare the sorted lines instead: the same lines in both orders, with the order inside a tie left free.

The selection of the feedstrat-alone line depends on how subsets are printed, with trait names separated by tabs and a trailing tab. I should confirm this format against a real run for all four criteria, criterion 9's layout in particular. I should also check that the criterion 10 menu answers really run sizes 1 and 2.